The test sources don't match the project's formatting style. Long call arguments hang off an opening parenthesis, and constructors and initializer lists are laid out inconsistently. Reformat them so the formatter reports nothing, with no change in behaviour, so that later diffs stay clean.

In the first-run screenshot test, the call to setLocalSavingUnavailableReason leaves the localizedDescription argument hanging after an opening parenthesis on the first line. The KeychainError construction then wraps under it. The formatter's current rules want the second argument moved to its own continuation line after the coordinator, with the nested KeychainError indented one level further. The same shape shows up in other tests: the workday and settings gallery tests and the review processing view setup. There are also constructor initializers in a keychain test written on one line, and a lambda assignment with awkward wrapping. I'd rather run the formatter over the test tree than hand-edit one file, so everything converges on one style.

This is purely whitespace and line breaking. The arguments, string literals and call order stay exactly the same, so no test should change outcome. One stray trailing space after a comma in a review test goes too. The check to pin down is that the formatter leaves these files unchanged on a second run, and that the screenshot names and assertions are untouched.